The in-memory test platform and the Linux platform each answer the device-setup and registry calls with their own copy of the same rules: record size checks, member indices, the detail size query, handles and last errors. The two copies can drift apart, and the same behaviour is tested twice in separate suites. I want one shared emulation of those answers that both sides use, with a single conformance suite run against every side. The in-memory world should keep only what tests need on top of that: snapshots, injected failures, the heap-block check, the journal, and keys below open keys.

Today the in-memory setup header does two jobs. It holds the world that tests write: devices, interfaces, registry keys, injected errors. It also keeps the platform's own bookkeeping in the same struct: openSets with per-set snapshots and interface order, openKeys by handle value, and the next set and key handle counters. MemoryPlatform reads and writes that bookkeeping to answer SetupDiEnumDeviceInfo, cbSize checks, ERROR_INVALID_USER_BUFFER, ERROR_INVALID_HANDLE, ERROR_MORE_DATA and so on. The Linux platform answers the same calls with logic of its own, and its tests pin down the same answers a second time. The in-memory tests for device order, wrong-size records and instance-id room, and the Linux interface-key test, check much the same things.

Because these answers are the seam's contract, they belong in one place. My plan is a shared SetupEmulation in platform/setup_emulation.h that owns handles, record validation, enumeration indices, the detail size query and last errors. Each side plugs in a SetupSource that says only what differs: which devices to list, per-index interface errors, the error past the last interface, the detail-buffer check, and how to open a key and find a value. I could instead keep both implementations and add shared tests alone. That would catch drift but still leave two copies to maintain, so I am moving the logic itself.

For this header, the Device, DeviceInterface and RegistryValue structs go away and become aliases of platform::SetupDevice, platform::SetupInterface and platform::RegistryValue, so that tests building worlds keep compiling under the old names. SameGuid becomes a using of platform::SameGuid. The OpenSet, openSets, openKeys and handle counters leave SetupWorld, because the emulation owns that state now. OpenDeviceSets and OpenKeys move to MemoryPlatform, which forwards to m_setup. Any test that calls them on os.setup needs to switch to os.OpenDeviceSets() and os.OpenKeys(). kUsbPrintClassText leaves too; I expect the class text to come from platform/usbprint.h, and ParametersKeyOf should defer to platform::InterfaceKeyOf, which is why I include that header. The comments that name "Port Number" turn into "the port number", since the value name should come from one shared definition. Tests take it as kPortNumberValue.

The header comment needs rewriting as well. It should state that the answers themselves come from the shared emulation, and list only what this side adds. SetupDiGetClassDevsW snapshots the devices whatever the class is asked for. SetupDiEnumDeviceInterfaces walks the linked interfaces of any class, with errors injected by member index and past the end. The detail read refuses a size beyond the heap block that holds the record. RegOpenKeyExW now opens keys below an open key as well as below HKEY_LOCAL_MACHINE, with options 0. The journal strings stay as they are.

Edge cases to keep. A snapshot must not see later changes to the world. Interface order across devices must follow listing order, and a device without interfaces must give ERROR_NO_MORE_ITEMS. Key paths and value names must still compare without regard to case. Opening a key below an open key has to resolve the relative path against the parent's path before the case-insensitive lookup. The emulation is built with default Rules, and I need to check that those defaults match what Wine does, such as resetting the last error on SetupDiDestroyDeviceInfoList.

For tests, the shared behaviour moves into setup_conformance_test.cpp and runs against both sides. Those tests cover the device order and ERROR_NO_MORE_ITEMS, wrong cbSize giving ERROR_INVALID_USER_BUFFER, instance-id buffer room, ERROR_MORE_DATA with the needed size, and double-close giving ERROR_INVALID_HANDLE. The memory suite keeps only the side-specific cases: several interfaces per device, injected failures, the heap-block check, the journal, and keys below open keys. Every case must end with AllReleased.